Preparing a large message body for sending copies the whole text more often than it needs to. The lines are assembled piecewise into a temporary, and then copied again into the message-text object. Body preparation should avoid these redundant copies and allocations, so large messages are cheaper to send, with unchanged output.

Today PrepareBody builds the body by calling SplitAtLineBreaks on each entry, which allocates a vector of views per line. It then appends each piece plus CRLF to a string that grows without a reserve. PrepareText takes that string by const reference and copies it into text_ whenever no code-page conversion happens. SetMailMessage likewise copies its vector. I'll make PrepareText and SetMailMessage take their arguments by value and move from them, so callers that pass temporaries or std::move pay nothing extra. The conversion branch still produces a fresh string, which is fine.

In PrepareBody I'll reserve the summed line sizes plus 2 per entry. Then I'll append through a helper that writes CRLF-terminated pieces directly, with no intermediate vector. The reserve is only an estimate, because embedded breaks can add bytes, but that is harmless. A test should pin that entries with embedded CR, LF or CRLF, and empty entries, produce exactly the same CRLF text as before. Other callers of SetMailMessage still need a look.